The long-take benchmark reports how far the sound sits from the picture at two flashes, plus memory, CPU and frame rate. It says nothing about whether the joined file's audio track ends up longer than its video track. When sound is placed late, the extra length builds up over the take, and the benchmark misses it. The benchmark should also report, in milliseconds, how much longer the sound track lasts than the pictures. That makes a sound track that stretches beyond the video show up as a number we can watch between runs.

Today `picturesIn` runs ffprobe on the take's first video stream with `-count_packets`, asks for `stream=nb_read_packets` in bare CSV, and parses the output as a count. `longTake` records offsets at the early and late flashes through `offsetMs`, and it records peak RSS. Those offsets only sample two points, 10 s after the start and 20 s before the end. If the audio has been shifted late overall, for example because the take's parts were joined with padding, the sound track comes out longer than the picture track. Nothing reports that directly.

The ffprobe call already holds everything needed except the stream selector and the entry name. Rather than copy the whole argument list a second time, I'll pull it into a helper that takes the stream letter ("v" or "a") and the entry, and returns the trimmed text. `picturesIn` then becomes a one-liner that asks the helper for "nb_read_packets" on "v" and converts it with toLongLong. The new measure asks for "duration" on "a" and on "v", converts each with toDouble, and subtracts video from audio. `longTake` reports that difference as `sound_over_pictures_ms`, multiplied by 1000. The selector still gets ":0" appended, so the first stream of each kind is used, as before. `-count_packets` stays on every call. It is harmless for duration, though it does make the probes read the whole file.

One edge case is a container where ffprobe gives no per-stream duration, or prints "N/A". There toDouble yields 0, so the figure silently turns into the other track's length with a sign. I'll accept that for a benchmark, but keep it in mind when reading odd values. A take with no audio stream gives the same kind of result. The value can be negative, which would mean the pictures outlast the sound, and that is still informative.

The header comment listing what the benchmark reports needs a clause for the new figure. Because this is a benchmark counter, not a pass/fail check, I'm not adding an assertion here. The tone-coverage test for a paused take is being tightened separately, and that is probably where the joined audio's quality gets pinned down. The counter itself just has to appear, and stay near zero on a healthy take.